In the file-name settings dialog, the tag help text is split into two columns, and the right column wraps its longest entry ("<#> to <######>  number") onto a second line. The help should stay readable, with every entry in that column on one line.

Right now CFileNameSetDlg::LayoutControls gives the two tag-help labels equal widths. m_lblTagsLeft sits at x 140 and m_lblTagsRight at x 325, each 175 wide. The right column holds the longest entry, "<#> to <######>  number", and that entry doesn't fit in 175 pixels, so it wraps. The left column's entries are probably shorter, so it has width to spare. I'll narrow the left label to 150, move the right label to x 295 and widen it to 215. The labels keep their y of 96 and height of 116. I'll add a comment naming the entry that drives the width, so nobody evens the columns out again later.

I could widen the whole dialog or shrink the font, but moving space from the left column to the right touches nothing else. The right label now ends at 510, past the 500 edge of the example and overwrite rows, so I still need to confirm the dialog is wide enough for that. I also need to check that nothing in the left column wraps at 150, in every shipped language. A test should check that each label's text fits its label width without wrapping.